Two places in the tag-reading code decode ID3v2 synchsafe integers with their own hand-written bit shifting, and one of them also undoes unsynchronisation by hand. The project already links TagLib, which provides these decodings. The file should use the library's version so that ID3v2 size handling stays consistent and less private code needs maintaining.

Right now `synchsafe` takes the first four bytes, masks each to seven bits and shifts them into a 28-bit value. The same body appears again in a sibling file, and that file also hand-rolls `resynchronised`, which drops the 0x00 after each 0xFF. None of this is wrong, but it repeats logic that TagLib already ships in `TagLib::ID3v2::SynchData`. So I will include `taglib/id3v2synchdata.h` and have `synchsafe` return `SynchData::toUInt` applied to a four-byte `ByteVector`. The function's signature stays the same, so callers are unaffected.

I still need to check how the installed TagLib version's `toUInt` treats input where a high bit is set. Some versions may fall back to a plain big-endian read instead of masking, so the result could differ from the old code on malformed headers. A test should pin valid synchsafe sizes, including the 0x7f 0x7f 0x7f 0x7f maximum, and check how the result behaves for bytes with the top bit set.